In the processor test helpers, the loop that fills a stereo block with quiet random noise is copied out in full in two places: the plain multi-block runner and the runner that calls a hook before each block. A change to the test signal then has to be made twice, and the two copies can drift apart. Both runners should share one definition of the noise block.

Both helpers in the anonymous namespace, process and the runner that calls beforeBlock, currently contain the same nested loop. It walks two channels and blockSize samples and writes 0.04f * random.nextFloat() - 0.02f into a buffer that was sized before the first block. The two copies match today, but nothing keeps them matching. If one is tuned, for example in amplitude or channel count, the tests would quietly push different signals through processBlock.

I'm pulling the loop into a small function in the same namespace that takes the buffer and the caller's juce::Random by reference. Passing the Random in, rather than building one inside, keeps each runner's random sequence the same across blocks, so output should come out sample-for-sample as before. The function keeps the existing assumption that the buffer already holds at least two channels and blockSize samples. It only uses setSample and nextFloat and allocates nothing, so it can be marked noexcept. Nothing else should need to change. The existing tests should pass unchanged, because the behaviour is identical and only the structure moves.